Blending translucent or partly covered spans into the surface runs four pixels at a time with SSE2 at best, even on CPUs that have wider vector units. Solid runs, runs with per-pixel coverage and gradient colour runs should blend faster on machines that support wider vectors. Every output pixel must stay bit-for-bit identical to the one-pixel blend, including over a background that changes from pixel to pixel.

In SurfaceBlender, the run blend, the per-pixel-cover blend and the colour-array blend each start at i = 0. Each then runs an SSE2 loop four pixels at a time and finishes with a scalar tail. I want a wider path, probably AVX2, that can only be used when the CPU reports it at runtime. I'll put it in a separate header, blend_wide.h. Its functions process what they can from the front of the span and return how many pixels they handled. The existing SSE2 and scalar loops then start from that index, so I don't restructure them and the narrow paths stay as they are. For the covers and colours cases I skip the wide call unless len >= 8. The run case is called whenever the wide path is available, and its own entry code returns 0 if it can do nothing.

The main risk is rounding. The wide code must use exactly the same (t + (t >> 8)) >> 8 rounding as the one-pixel blend, and it must not swap pixels between lanes when it packs or unpacks across 128-bit halves. The test needs a background that differs at every pixel, so that a lane mix-up shows. It draws slanted translucent, opaque and radial-gradient fills, checks each channel against alone-over-under with a single rounding, and requires a meaningful drawn area.